Notes that are mostly UTF-8 but contain a few bytes that are not valid UTF-8, such as a stray Windows-1252 accented letter, are now read entirely as Windows-1252. Every correct multi-byte letter in them comes out garbled. The decoder also does not report which encoding it found, so a saved note cannot be written back in its original form. It should keep the well-formed UTF-8 letters intact, read only the stray bytes as Windows-1252, and tell callers which encoding the file used so that saving preserves it.

Today `decode` tries three decoders in order and returns the first success: UTF-16 when a byte-order mark is present, strict UTF-8 with one leading mark dropped, then Windows-1252. Any single malformed byte makes strict UTF-8 fail, and the whole file then falls through to Windows-1252. Each byte of a correct "è" encoded as two bytes becomes two separate characters. The result is only a bare string, so nothing upstream knows whether the file was UTF-16, UTF-8 with a mark, or Windows-1252. When such a file is written back, the original bytes can probably not be reproduced.

I'm adding a fourth step between strict UTF-8 and Windows-1252. It walks the bytes, takes each well-formed UTF-8 sequence as UTF-8 (shortest form, no surrogates, at most U+10FFFF), and maps every other byte through the Windows-1252 table. It succeeds only when at least one multi-byte sequence, or a leading EF BB BF mark, shows that the file was meant as UTF-8. Without that, a plain Windows-1252 file with a few high bytes would be claimed by this step. Sequence validation and the single-byte mapping become their own public helpers so tests can check them directly. A heuristic that compares error counts is also possible, but per-sequence decoding never loses a byte and stays linear in the input.

The entry point becomes `decodeFile`, which returns the text together with a `NoteTextEncoding`. For the stray-byte case, that encoding keeps the original bytes, so the encoder can probably round-trip unchanged regions. `decode` remains as a thin wrapper. Callers move to file versions that carry the encoding: the preloader, `attach`, and `saveSelectedAs` writing with `note->fileVersion().encoding`. Tests should pin down each branch and the mark handling. They should also cover overlong sequences, surrogates, a lead byte at 0xF4 with a value above U+10FFFF, a truncated sequence at the end of the file, and pure-ASCII or pure-1252 input falling through to Windows-1252.